In the keyword window, the Keywords menu does nothing. Every item lands in a handler that ignores its index, and pressing Delete in the keyword grid is sent to the same empty handler, so keywords cannot be added, edited or deleted from the window. The keyword commands need to work from both the menu and the Delete key. Any dialog a command opens must close cleanly when the window unloads, so it never outlives the run it belongs to.

Right now `keywordsMenuItemClicked(int index)` is a stub that does nothing but `Q_UNUSED(index)`, with a comment saying the keyword commands fill it. The grid's `deleteKeyPressed` signal is connected to a lambda that calls it with index 2. So the Delete key depends on the menu's item order and still does nothing. I want to remove the stub and give Delete its own slot, `onDeleteKey`, that calls the delete command directly. That way reordering the menu cannot silently change what Delete does. The commands themselves, and probably their menu wiring, should live behind a builder hook in `keywordwindow/KeywordBuilderHook.h`, not in this file. The menu connections elsewhere that referred to the old handler still need a look, since they have to point at the new commands.

The commands open dialogs. `unload()` stops `m_startTimer`, may call `disconnectLookup()`, and then makes sure nothing of the run reaches the window. An open command dialog would break that rule, so I call a new `closeCommandDialogs()` right after the timer stops and before the lookup is torn down. It has to be a no-op when no dialog is open. Tests should check that Delete runs the delete command whatever the menu order is. They should also check that unloading while a command dialog is open closes it, and that a later `unload()` call, or one with no dialog open, is harmless.